When a playing song is seeked and then paused right away, the native player may not stay paused at the new place. Once the pipeline settles after the seek it can start playing again. A song cued paused at a saved position after a restart should stay paused and silent until the user presses Play.

The program is starting to bring a list back paused at a remembered spot, and the user can seek and pause in quick succession. Both ask the native player for a seek and a pause in close succession. A seek makes the pipeline find its footing again. I suspect NativeAudioPlayer carries the playing intent from before the seek through that settling and acts on it afterwards, so a pause issued in between is lost. The fix probably belongs in how the player handles the end of a seek: it should honour the most recent requested state, not the state from when the seek began. I still need to look at how it does that today.

The test in this file pins the behaviour down. It plays tone.flac until the position passes 200 ms, seeks to 1500, pauses at once and waits 600 ms. The state must then be Paused and the position within 60 ms of 1500, which shows the song did not creep forward. The message prints the position if it fails.